The test drivers reach straight into the window classes' public members: widgets like Check1, the fos source mark, the Line1 blade, the drag flags and the timers. Because of that the windows cannot hide their internals without breaking tests. Tests should drive the windows by control name or through narrow accessors, so that window state can become private.

Right now this program fixture clicks app.lentoi().Check1 directly. It also reads single.fos.Left and single.fos.Top to press on the single-ray window's source. Every one of those is a public data member of the window class. The same pattern shows up across the other test files: w.Timer1, w.Line1.X1, menu actions, scroll bars, and member pointers to Lentoi drag flags and ElSahl drag flags. As long as tests depend on those fields, I can't make them private.

So I'm replacing widget access with lookups by control name, using checkBox, scrollBar, menuItem, commandButton, optionButton and formTimer from the shared test-support controls header. Geometry gets read-only accessors like sourceMark() and upperBlade(). I'm not adding a getter for each widget, because that would only move the coupling somewhere else. Lookup by name has an edge case: a mistyped or renamed control would likely come back null. The helpers should probably fail loudly in that case. The tests themselves should still click Check1, press on the source mark's Left and Top, and release the mouse at (10, -20) just as they do now, so the behaviour they check stays the same.